The upload benchmark's summary table prints three rows that all read "envio" in a column headed "phase". From the first column alone nobody can tell which baseline a row measures. Each row should instead name its baseline briefly (plain put, put with publication, put with Content-MD5 and publication), and the header should say that the rows compare envio against these. The file's opening comment is also a single run-on sentence. It should be rewritten so that what the benchmark does and how to run it are easy to read.

At the end of Executa, PrintTable gets the title, a first-column header of "phase", a header of "engine s" and three rows. Every row's first cell is "envio" and carries the same Mediana(envio), set against Mediana(put), Mediana(publicado) and Mediana(conferido) in turn. The description in the last cell tells the rows apart, but the label column doesn't. Since the engine's phase is the same on every line, that column gives no information. The useful label is the baseline, so I'm renaming the header to "envio vs" and labelling the rows "put", "put+publish" and "md5+publish". I'm keeping the engine's median repeated on each line rather than moving it to a separate line, because the table's shape probably expects an engine figure beside each baseline. I'll add a short comment above the call saying the table has one line per baseline with the engine's figure on each.

The header comment currently crams everything into one sentence with nested dashes: the envio phase alone, the engine's upload to Azurite, and the three plain-call variants. I'm restating it so it leads with the purpose: it is the backup benchmark's envio phase alone, run in many turns for a steadier median. After that it says the engine's upload takes turns with the plain Put Blob variants, which are put alone, put with the publication's Copy and Delete, and put with those plus each piece's Content-MD5. The usage line goes on a line of its own, and the note about FOLDER and the containers being removed stays as it is.

Nothing about what gets measured or the order of the turns changes here. The engine's own changes elsewhere, the archive check and the digest thread, don't affect the benchmark's interface. There is nothing to unit-test beyond confirming that it still builds and that the table prints three distinct row labels.